Every import run sets the connection's temp_store pragma to MEMORY, even when it is already in memory. Changing the setting forces every prepared statement on the connection to recompile, which wastes work. The pragma should change only when it actually needs to.

Right now `ImportRun::run` reads `PRAGMA temp_store` into `tempStore` and then always executes `PRAGMA temp_store = MEMORY`. It does this so that a declaration's savepoint keeps its rollback pages in memory. Setting this pragma makes all prepared statements on the connection recompile. When the store is already in memory, which is value 2, that cost buys nothing. So I check the value I read: if it is valid and equals 2, I skip the execute. Otherwise I set it as before. The `m_cnn.setError(before)` restore stays where it is, so a failing pragma still does not leave an error behind.

The old value probably gets restored after the run using `tempStore`. That restore also forces a recompile, so when nothing changed I clear `tempStore` to an invalid QVariant. I need to look at the restore code later in the function to make sure it skips an invalid value. If it does not, it has to be changed to skip it. A test should cover two cases. First, with temp_store already MEMORY, the setting is neither changed nor reset. Second, with DEFAULT or FILE, it is set during the run and put back afterward.